Find in the reference text currently relies on a second, case-folded copy of the whole text. That copy is built while the file loads, or later on demand, and it is kept beside the document for as long as the text is open. For a long classification this roughly doubles the memory the text takes. Find should search the loaded document itself, still without regard to case. It must still reach matches in every part of the text, including the last block, and only from the current position onward.

Right now RtfReader::readFile takes an optional `folded` string and fills it as it builds the document. ReferenceTextLoader carries that string through its Result and into the `loaded` signal. The records screen stores it in m_foldedReference and runs a case-sensitive QStringMatcher over it, starting at m_findStart. If the copy is empty, it rebuilds it with toRawText().toCaseFolded(). The document is already the full text, so holding a folded duplicate of a long file costs as much memory as the text a second time. I'll drop the parameter, the Result field and the signal argument, and add a free function findIgnoringCase beside the loader.

The function begins at document.findBlock(from) and walks the blocks. In each block it runs a case-insensitive QStringMatcher over block.text(), starting at `from` minus the block's position, clamped to zero. It returns the first block.position() plus the offset it finds, or -1 if nothing matches. An empty `wanted` or a negative `from` also gives -1. Matching one block at a time is cheap because blocks are a few kilobytes each, and no full-text copy is made. A match that spans two blocks won't be found, which is probably acceptable since the reader ends a block only at a paragraph. The screen loses m_foldedReference and its include, and its slot signature changes. Tests should build a many-block document, find text in the first line and in the last block, find it in a different case, start just after a match so that an earlier-only match is not found and the next one is, and return -1 for an empty search.